Hashing row content is slower than it needs to be. For every non-empty cell, the hasher re-encodes the column's heading and unit and builds a throwaway string holding the value's JSON text before copying it into the message. I want per-row hashing to avoid these repeated allocations and copies, and the digests must stay byte-for-byte identical.

Today `RowContentHasher::hash` calls `put_text` for the heading and for the unit of each present cell. It then calls `put_text` on `value_json_text(value)`, which returns a fresh `std::string` (integers go through `std::to_string`). The heading and unit never change between rows, so I can encode them once in the constructor into a per-column `head` string and drop the stored string_views. The sort of `order_` then compares the input `columns[...]`'s headings directly.

For the value, I'll add a function in this file that writes the JSON text straight into a caller's string. `value_json_text` becomes a thin wrapper around it, and integers are written with `std::to_chars`, which gives the same decimal text. Because the length comes before the value, the hasher reserves four zero bytes, appends the value, and patches the length with `put_u32_at`. This probably matches what `put_text` writes, but I still need to check that both use the same length encoding. A test should pin the digests of rows mixing null, bool, integer (including negative and extreme values), real and escaped strings to their current values.